Several test files each carry their own private copy of the same helpers. One helper sets a build setting through its environment variable and reloads the shared settings, then clears it again afterwards. Another is a PrintTo for QString so that gtest failure messages stay readable. The copies have started to differ. Some take a char pointer and some a QString, and some convert with Latin-1 while others use UTF-8. This file has a scoped setting class and its own PrintTo. The request-configuration tests should use the shared test support for both, and the tests should behave exactly as they do now.

At present the file defines ScopedSetting in an anonymous namespace. Its constructor maps a key such as "marketplaceApiKey" or "ipfsGatewayHost" to its environment name with Platform::BuildSettings::environmentName. It converts that name with Latin-1, calls qputenv, and reloads BuildSettings::shared(). The destructor calls qunsetenv and reloads again. The file also defines an inline PrintTo for QString at global scope, so EXPECT_EQ failures on headers and rewritten URLs print quoted text. The ScopedSetting class is the file's only direct dependency on platform/BuildSettings.h.

The same logic appears in other tests. The holdings-key helper has setSetting and clearSetting, the marketplace image lookup test has a setSetting that takes a char pointer, and the asset provider test has its own PrintTo. The shared support now provides BuildSettingOverride.h, with setBuildSetting, clearBuildSetting and a scoped class ScopedBuildSetting, plus QStringPrinting.h for the printer. My plan is to include those two headers, bring in ScopedBuildSetting with a using declaration, and delete the local class and the local PrintTo. The call sites then only change the type name, and because the constructor arguments (a char pointer key and a string literal value) stay the same, the swap is mechanical. I could keep a thin local alias, but that would undo the point of sharing the code.

There are edge cases to check. In IpfsGatewayRewrite, a second scoped setting sets "ipfsGatewayHost" to the empty string while the first one is still alive. The shared class has to put an empty value rather than unset the variable. That way the no-host branch is exercised and "ipfs://Qm1/a.png" passes through unchanged. Destruction happens in reverse order, so both objects unset the same variable, and the shared class probably behaves like the old one here, but I want to confirm it. The scoped keys in HeadersOfEachKind and WhatGoesOnTheWire must also be cleared at the end of their blocks. Otherwise the later expectations about default headers would see a stale API key. I also need to check that the shared destructor reloads the settings.

For PrintTo, gtest looks the printer up by argument-dependent lookup or in the global namespace. The shared header therefore needs to declare it where gtest will find it. If the printer is missing, the tests still compile, but failure output falls back to printing bytes. I should also make sure that no other translation unit in the same binary defines a conflicting PrintTo. The other copies are being removed in parallel, but that needs a check.

No new test is needed, because the existing ones pin the behaviour down. HeadersOfEachKind checks that the X-API-KEY header appears only while the key is set. WhatGoesOnTheWire checks the key on a real request sent to the local server. IpfsGatewayRewrite checks rewriting with a host and passthrough with an empty host. If these keep passing, the shared override is equivalent for this file.